The test samples can only produce ELF images whose debug sections are stored uncompressed. Linkers often write them compressed, either with SHF_COMPRESSED (zlib or zstd) or as GNU-style .zdebug_* sections. The conversion therefore needs test images in every one of these forms. It also needs broken ones, where a section's compressed data does not inflate to the size its header declares, so the tests can show such input is refused.

Right now sample_program takes the byte order, the machine and the DWARF version, and returns finished bytes from wrap. broken_images describes loops, bad forms and missing type signatures, and nothing about compression. I'm adding a defaulted Packing argument to sample_program so existing callers stay unchanged. I'm also exposing sample_builder, which returns the ElfBuilder before it is built. With that, a test can get at section 2 (.debug_info, which follows .text at section 1) and corrupt the stored bytes of the header or the stream before calling build. Patching the finished image would mean finding section offsets by hand, which is harder.

The comments need updating too. sample_program should say its debug sections are stored the way `packing` says, and broken_images should list compressed sections that fail to inflate to their declared size. The tests should cover each packing giving the same result as Plain. They should also check that a damaged stream or a wrong declared size is refused. For zstd, the expected fault depends on whether the build reads zstd at all.